Two places work out where a movie's thumbnail file goes, the app and the command-line thumbnail tool, and each does it its own way. Anything that looks a movie up in the open-file list gets back a bare index and then indexes the global list by hand. The send path even indexes it without checking that the movie is still there, although a copy can yield and the entry can be gone by the time it returns. I want one shared way to get a thumbnail's path, and lookups that cannot walk off the list. A thumbnail folder that cannot be synced after a write should also report an error.

Today `createThumbnailName` asks `ThumbnailNameForMovie` for the thumbnail name from `entry.fileName`. It then cuts `entry.path` at its last slash and joins the two, and returns `kParamErr` when there is no slash. The command-line tool has its own static `thumbnailPath` that does nearly the same. When that one finds no slash it uses an empty folder, and it takes the name from the UTF-8 path. I am moving this into one shared `ThumbnailPathForMovie` beside `ThumbnailNameForMovie`. It takes an optional `HFSUniStr255` so the app can pass the entry's stored file name instead of decoding it again from the path. The app then follows the tool's rule: a path with no slash gives a bare name rather than `kParamErr`. List entries always carry a full path, so this probably never happens in practice, but it is a real change.

The lookups are the wider cause. `GetOpenFileInfo` returns an int, and most callers check `index < 0` and then write `(*gOpenFile)[index]`. `CopyMovie` in the transfer code skips that check twice, and the second time comes after a copy that yields. A pointer-returning `FindOpenFileInfo` folds the check and the access into one step. In `CreateThumbnailFile` and `OpenThumbnailFile` that means testing the pointer and reading `hasThumbnail` and `thumbnailRef` through it. `CopyMovie` returns `kFnfErr` when the movie is missing at the start, and skips the thumbnail when the entry has gone after the copy. The movie dialog and `BytesToSend` move over the same way.

In `WriteThumbnailData`, the folder sync after the rename now returns its status instead of being ignored. The file is already in place, so a caller may see a failure for a thumbnail that does exist. I am putting a comment there to say so.

Tests should cover these cases:
- the app and the tool give the same path for one movie;
- a path with no slash gives the bare thumbnail name;
- a name too short to make a thumbnail name returns its status;
- an item that is not in the list returns `kParamErr` or a null image;
- `CopyMovie` with an entry removed during the copy neither touches freed memory nor sends a thumbnail.